In the backup viewer, Save for a changed comment can write into the wrong backup. A screen reader's press on Save clicks about 100 ms later. If the file list has moved on to another backup by then, the click can put the comment into that backup. For an encrypted backup, this can happen while its password is still being asked. A late click should write nothing into either backup. A comment the user has since typed for the newly shown backup should stay pending for its own Save. Otherwise comments land silently in backups the user never chose.

Today `TViewerManager::ChangeComment` only checks `CanChangeComment()` and `Busy()` before it writes. Nothing ties the click to the backup that was shown when Save was pressed. An accessible press action on a button probably goes through an animated click: the press comes at once and the clicked signal about 100 ms later. In that gap, a Down key on `ViewerFileCB` clears the details and starts showing the next backup. When the click arrives, `ChangeComment` takes whatever is in the comment edit and writes it into the backup that is shown now.

The encrypted case is worse. `ShowBackupDetails` sets `m_passwordAccepted = true` before it opens the password question and only clears it again on refusal. While the dialog is open, the new backup already counts as one with a valid password. The late click can then write into it before the user has answered. So I move that assignment: it happens only after a password is actually accepted, or straight away for a plain backup. Until then the backup counts as one without a valid password.

For the core guard I want the click to belong to one particular showing of a backup. I'll keep a counter, `m_shownBackup`, that `ClearDetails` increments each time details are dropped. I'll record it into `m_savePressedOn` when Save emits `pressed`. `ChangeComment` then returns early when the two differ. I considered comparing file paths instead. But the list can move away and come back to the same file, and a path would not notice that the showing in between was a different one. Disabling Save on the combo box's change would not help either, because the clicked signal is probably still delivered once its press has happened. A counter per showing is simple and catches every case, since every new showing passes through `ClearDetails`.

Edge cases: an ordinary mouse or keyboard click emits pressed just before clicked, so normal saves are unaffected. If the user types a new comment for the next backup before the late click lands, that click must not consume it. The edit should still hold the text and Save should stay enabled. A refused password leaves the backup without a valid password, and nothing may be written. I should check that nothing else calls `ChangeComment` without a preceding press, since such a caller would now be refused.

The test needs two copies in a temporary folder. Big.kel is plain, and Small.kel is the fixture the list moves on to. It types a comment for Big, moves focus to the list, and triggers Save through the accessible press action. Then it presses Down. A timer watches for the `ZipPasswordDlgForm` dialog, holds it open for 300 ms, and snapshots Small's bytes. Then it answers with the password or cancels.

The parameters cover three things: an aes backup whose password is given, a zip20 backup whose password is refused, and a plain backup for which a comment is typed before the click lands. The test pins down several results. The dialog is asked exactly once for an encrypted target and never for the plain one. Small is byte-identical while the dialog is open and afterwards, and Big is byte-identical too. The list stays on Small.kel. Save stays enabled exactly when a comment was typed for Small.